The window benchmarks each build their own "session open" model by hand. The gates benchmark repeats the same steps that the live-round model already does: layout, profile chosen, session "prj-bench" made active. A model that stops at the working screen, with no round running, should be available to any benchmark so those steps live in one place.

Today `liveModel()` does everything in one go. It configures the model, loads the window's layout and selects a profile. Then it sets the prompt and `setRunning(true)`, sets both the session ID and the active session ID to "prj-bench", and adds the working roles. The gates benchmark's `signedInModel()` needs only the part before the round starts, so it copies the configure, layout, profile and session calls and adds an identity token. I'll split `liveModel()` at that seam. `sessionModel()` covers the layout, the profile and the open session. `liveModel()` calls it, then adds the prompt, running state and presence.

The prompt and running state move after the session IDs. I need to confirm that `HubModel` doesn't care about that order. Probably it doesn't, since they're independent setters, but it's worth a look.

`signedInModel()` then shrinks to `sessionModel()` plus the token. It moves its identity token after the profile and session calls rather than before them, so the order of its calls changes too. To check the refactor, the existing benchmarks should still build and run without error skips, and the live-round numbers should stay what they were.